If two copies of the skirmish program, installed in different folders, point at the same game folder, one can export its difficulty over the other's exported files. It can also back those files up as though they were the game's own, or restore over them at End Game, so the player's real files get lost. Each copy should refuse to touch a game folder while another copy's skirmish is exported there, and say which copy holds it. End Game should not restore too soon either.

Right now EndGame_Click goes straight to backupTree.Restore on the target folder. Nothing in the game folder records which program folder exported into it. So a second installation can back up, export over, or restore over another one's files without knowing it. My plan is a small record file kept in the game folder. The export writes it right after BeginSession and before the first copy. Main then gets a GameFolderFree check, which refuses when the record names another program folder whose session may still be in that game folder. The record gives its path plus its folder identity, so a moved copy of the same program still counts as ours. A stale record is reported and dropped. Storing this state only in each program folder would not work, because a copy does not know where the other copies' folders are until a record in the game folder names them.

For End Game, I check GameFolderFree with Restore before restoring. If another copy exported there later, it has to end first, since its backup holds what we exported. The record is removed only after the last file is back, when notRestored is empty. If the removal fails, the error goes into notRestored so the game stays in progress. Because the record's file operations can throw non-forms errors, the catches widen to std::exception, including the level-save catch in Start_Click. Tests should cover: refusal when another copy holds the folder, a stale record being cleared, and the record surviving a partial restore.